The log sink opens its file with POSIX calls such as open and fdopen. On Windows it cannot create a log at a path with characters outside the ANSI code page, and other programs may be unable to read the log while it is being written. The error also does not say why opening failed. The sink should work on Windows like the rest of the tool and keep its POSIX behaviour.

Today FileLogSink::Open calls ::open with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC and mode 0600, then wraps the descriptor with fdopen. If either step fails it returns a bare "cannot open the log file" message with no cause. That code is POSIX only. On Windows a narrow path is probably read in the ANSI code page, so a UTF-8 name like "ü€-kestrow.log" would be garbled. Preflight and placeholders are moving to a shared system header for their file operations, so the log sink should use the same layer. It will call OpenAppend there and not keep platform #ifdefs here.

OpenAppend returns a result, so I can add its error message to the failure text, and the sink still receives a FILE*. Whether the Windows side shares the file for reading is up to OpenAppend, so I need to check that. The test should open a log with a non-ANSI UTF-8 name, write one line, and then, with the sink still open, read the file through an ifstream on FsPath(path) and find that line.